The FLEX regenerator loses or misplaces blocks for some frame numbers. At 3200/2, frames 85 and 93 come out wrong: their frame information word, together with sync 2, comes within a few bits of the inverted sync marker. The regenerator takes that for a new sync window, and the frame's blocks land 48 symbols late. Every page in such frames should come out exactly, as it does for other frame numbers, and the regeneration tests should cover these frames.

In FlexRegenerator::TrackFraming the marker is compared against kMarker in both polarities. When the inverted form is within kMarkerErrors, the symbols are taken as an inverted sync window. This happens even partway through a header, while countdown_ is running. For frame numbers such as 85 and 93 the frame information word plus sync 2 sits within four bits of the inverted marker. That match restarts the frame, and the blocks are placed 48 symbols late. The decoder only ever takes one polarity for a frame, so the regenerator should do the same. Inside a header (countdown_ nonzero), a marker should restart framing only if it has the same polarity as the frame's own sync window. I'll keep that polarity in a new member, invertedFrame_, set whenever a marker is accepted. When no header is in progress, either polarity still starts a frame, so inverted transmissions keep working.

Tightening kMarkerErrors instead would cost tolerance to noisy real markers, so the polarity rule is the better fix. For the tests I'm adding a Flex(mode, frame) overload that sets the "frame" field. I'm also adding clean 3200/2 cases for frames 85 and 93, with a comment next to the existing notes, so EveryPageComesOutExactly pins down both failing frame numbers.